Database errors only expose their SQLSTATE inside the human-readable message text. Callers that need to classify a failure, such as deciding whether a COPY row failed on data or on a constraint, have to parse that text. The SQLSTATE should be available as structured data on the error and should survive when an error is rewrapped.

Today the Error struct holds a domain, an integer code and a message. The provider folds the SQLSTATE into the message as "(SQLSTATE xxxxx)". The code derived by sqlstate_code is an integer, so the class letters are not reliably recoverable from it. That is why row_error searches the message for "(SQLSTATE " and slices two characters out of it. The search is fragile: any wording change, or a server message that itself contains that substring, breaks the classification.

I'm adding a sqlstate string field that defaults to empty for non-database errors. I'm also adding a constructor that takes it as an optional fourth argument, so existing three-argument brace inits keep compiling. Once a user-declared constructor exists, Error is no longer an aggregate. A default constructor therefore has to be declared explicitly, and it is worth checking whether designated initializers are used anywhere.

make_error and result_error pass the state through. The async wrappers in ConnectionImpl must forward error.sqlstate, or rewrapping loses it. row_error then reads the first two characters of sqlstate. The substr(0, 2) call on an empty string is fine. Tests should pin down that a 23xxx failure is a row error and that an empty or 42xxx SQLSTATE is not.